When I type a file name with one of the listed extensions (in any case, say "r1.HTM") in the text-report save dialog, the file-type box does not switch to that type. The answer then reports the wrong type. The box should follow a typed extension of one of its types, so the dialog shows, and returns, the type that will actually be saved.

Today QtPreviewDialogs makes its save dialog once, on first use, with Qt's own dialog, and shows PdfACB for PDF saves. Nothing links the name field to the type box, so filterIndex is whatever entry the user last picked in the box. The caller's side is gaining filterIndexOfName and savedFileName, so a typed extension decides the type written. The dialog should agree with that: while the user types, the box moves to the entry whose extension matches, compared without regard to case. The returned filterIndex is then simply the entry the box shows. To do the matching, the dialog needs the filter string of the current request, not only the name filters it built from it. I keep that string in a new member, m_saveFilter, and set it on each request.

The matching can reuse filterIndexOfName, with the current index as the fallback. A name with no extension, or with an extension that no entry has, leaves the box as it is. A dot inside a folder name does not count as an extension. Switching the entry may change the PDF check box's visibility, so that update probably has to run as well. Selecting a filter programmatically may also rewrite the typed name, which needs a look. Tests should pin down three things: a typed "x.htm" selects HTML, a typed "x.PDF" selects PDF and shows the check box, and an unknown extension keeps the chosen type.